The reserve step in the record store writes the address row inline: a long UPDATE for a reused failed address and a long INSERT for a fresh one. These writes should live in reusable private helpers, so the same claiming logic can serve other paths without copying SQL, and behaviour stays unchanged.

Today ReserveNext builds two SQL statements inline once NewAttempt succeeds. For a reusable address it runs an UPDATE that sets the row to 'reserved', clears ended_at, image_sha256 and seconds, and records station, owner, attempt and reserved_at. It guards with "state = 'failed' AND reusable = 1" and fails unless exactly one row changed. For a fresh address it INSERTs a new reserved row. Both blocks are bulky, and any other place that needs to hold an address would have to copy them. So I'm adding HoldAddress and InsertAddress to the private section of the header, next to NewAttempt and OpenAttempt.

HoldAddress takes the extra WHERE clause as a string appended after "WHERE address = ?". It hands the changed count back to the caller instead of judging it. That way each caller keeps its own guard and its own error text. ReserveNext still passes the failed-and-reusable condition and still requires changed == 1. The condition string must start with " AND" and carry no placeholders, because the parameter list is fixed. Tests should confirm that reservation still reuses failed addresses, still inserts fresh ones, and still reports the "changed while it was taken" error when the row no longer matches.